Converting between juce::String and XString is written out by hand all over the code, as toRawUTF8 wrapped in XString and fromUTF8 on CStr, and some files keep their own private helpers for it. We want one shared way to convert in each direction, used everywhere, so the UTF-8 handling stays consistent and is easy to read.

In this tool's main, the colour table path is turned into an XString by wrapping getFullPathName().toRawUTF8() in an XString constructor before it goes to XColorDictionary::Load. The same conversion is repeated in the resource manager, the file chooser, the GUI app, the text editor and the preset-data window. One file has an anonymous-namespace ToXString and another has a ToJuce helper. I am moving both directions into a shared core/XStringConversion.h as ToXString and ToJuceString, and deleting the local copies. If I kept them, they would clash with or shadow the shared names. I chose free functions over extra XString constructors so the core string type takes no JUCE dependency.

Here the change is only including the header and calling ToXString on the path. Load gets the same UTF-8 bytes as before, so the failure path through Fail is unchanged. A small test should check that a non-ASCII juce::String survives ToXString and then ToJuceString unchanged, and that an empty string converts to an empty string in each direction.